Tarnwick's shell still asks the platform to hide or show the dock icon. It does this when it starts with --hidden, when a window is hidden to the background, and when a reopen or a second launch brings the main window forward. That dock handling should go away. The window alone should carry these behaviours, without an extra posted step. A hidden start should just build the main window invisible. Reopen should still show, unminimize and focus the window. With no main window, none of these paths should fail.

At startup the shell runs "menu", then posts a dock step, then builds "main window", then posts its hooks. A hidden start therefore logs menu, post, main window, post, and the fake desktop records a `false` in `dock_requests`. A visible start records nothing. Reopen and second launch each record a `true`. Hiding to the background records a `false`, even when there is no main window.

I plan to remove the dock flag from `background_steps` entirely, so `BackgroundSteps` drops from four fields to three. Hide and show then act only on the window. I won't keep the flag with a no-op platform call, because that leaves a dead branch and a misleading posted step. The startup order for a hidden start becomes menu, main window, post. The hidden window must still stay invisible after the home route loads. Keep-running defaults and the quit box must behave as before.

The tests have to change to match. The setup tests lose their `dock_requests` checks, and the hidden-start test is renamed and expects the shorter step list. The tray-start test expects three-field steps. The run-loop and tray-action tests drop their dock counts, but they still have to prove that removing the main window and then calling show or hide_to_background does nothing and does not fail.

The tray preferences header now sits under menus/model. The guarded-action names move behind a `guarded::` qualifier, so `kQuitTitle` here becomes `guarded::kQuitTitle`. The fake desktop's `dock_requests` and the platform dock API probably go too, and that still needs a check.